When an old-format SDF file is updated to the current format and the process is killed part way through, a temporary copy is left lying beside the user's file. That clutters their data folder with a stray half-written file. A killed update should leave the old file untouched and nothing else beside it. Any write error during the update should name the user's own file, not an internal temporary path.

Today UpdateOldSDFFormat makes a TempFileBeside for FL and writes the header into it. It then copies each block from the old file while the progress bar runs. A cancel or refusal already cleans up through the temporary's lifetime. A SIGKILL gives no chance to run a destructor, though, so the named temporary stays in the directory. The fix is to ask for an unnamed temporary where the file system allows it, so there is nothing to leave behind. On file systems that can't do that, it probably falls back to a named one. I still need to check how TempFileBeside handles that fallback and whether Path() stays usable for SaveSDFHeader and the later writes.

Since the temporary's path may now be meaningless to the user, errors should mention FL. The header failure can simply name FL. For the copy loop, I wrap it in a try and catch FileError. If the message contains temp.Path(), I rethrow with WriteFailureText(FL, e.Code()) and keep the code. Other errors, such as reading FL, pass through unchanged. The test runs the update in a child that a killing progress ends with SIGKILL. It then checks the old bytes are intact and that the directory holds exactly one file.